The information dialogs and the "add an icon to the desktop" question cannot yet be built the way the layout calls for. They need a serif face, the tiled background picture behind the window, and a clickable maker's web page address that opens in the player's browser. Until those exist, each new dialog would have to invent its own copy.

The shared dialog helpers header offers sans and display fonts, twips geometry, labels and the 0x00BBGGRR colour conversion. It has nothing for a serif face, for the window background picture, or for a link label. The desktop-icon prompt wants "Times New Roman" text. The information windows want the background picture tiled under everything and the maker's address shown as a link. I declare four helpers beside the existing ones so every dialog uses the same code. SerifFont follows SansFont: Liberation Serif, falling back to DejaVu Serif. SetDialogBackground sets the pixmap as the palette's Window brush and turns on autoFillBackground; Qt tiles a brush pixmap, so I need no custom paint event.

AddWebPageLabel builds on AddLabel. It shows the HTML-escaped address as rich text and routes linkActivated to a caller-supplied callback rather than opening the URL itself. That keeps tests free of a browser launch. OpenWebPage is the production callback, and it ignores the openUrl result by design. The implementation file now needs the QDesktopServices, QUrl and QPixmap includes plus the maker-info and resources headers. Tests should pin that a link activation calls the callback exactly once, that the label text is the escaped address, and that the background brush carries a pixmap.